A move sent without waiting can hang the link's bookkeeping. When its answer never comes, or comes back garbled, the move stays counted as under way for good, and only the arbiter's own whole-travel timer ends the wait. Blocking moves also track the requested target rather than where the stage stopped, so a move cut short at either end of the travel leaves the tracked position wrong. Each move should give up within a time that fits its length. A given-up move should leave the stage read back and settled, with its waiters told. Blocking moves should track what the answer reports.

Today the link counts moves sent without waiting in m_nMovesUnderWay. The count goes up on each send and is trimmed when a blocking move is answered or a restart ends moves. Nothing on the link bounds how long an answer may take. If the microcontroller never answers, or answers with a line that does not parse, the count never comes down. The StageArbiter covers for this with its own m_MoveLimit, started at settleLimit() for every handled move. That is the whole-travel limit even for a move of a few steps, and it lives in the wrong place: the link is the one that knows what it sent.

I want the bound on the link, per move and fit for its length. The counter becomes a list of bounds, oldest first, and movesUnderWay() is its size. I also need a way for the StageArbiter to stop carrying a timer. One single-shot QTimer runs only the oldest move's bound, because the microcontroller runs moves one after another and answers each at its end. The bound is the reply time-out plus the move's share of the settle limit over the whole travel, and never more than the settle limit. That share treats the settle limit as the time for a full traversal. For a length not known here, such as origin, I use -1, which gets the full settle limit. That needs a travel constant, 64000 steps.

When the bound runs out, or an answer is garbled, I give up the moves under way. They become late moves, the stage is marked unsettled and read back, and a new signal tells waiters that nothing is under way any more. Restarts already use this late-move and settled-read machinery, so I reuse it rather than invent a second recovery path. The StageArbiter then connects that signal alongside the move signals. checkHandlingMove drops its timer and relies only on movesUnderWay() reaching zero. The comment in pass() should say the link's bound ends the wait.

A subtle point concerns late answers. Today any late move forces a settle before the next move. With given-up moves counted as late, that would read the stage back on every move while an answer still hangs. Instead, the settle stays tied to m_bUnsettled, and sending a move clears m_nLateMoves. From then on a late answer can no longer be told apart from the new move's. So late answers are dropped only until the next move goes out, and the header comment has to say so. keepMovesUnderWay trims from the back and stops the timer when the list empties. openPort, the restart handling and the blocking-answer path all go through it, so the timer never outlives its moves.

For blocking moves I replace the target function, loweredPosition and the target-taking z_stage_moveTracked with tracking from the answer itself. The answer gives home, the steps moved down or up, or the position reached, and answeredPosition maps that onto the tracked position with movedPosition clamping into int. A move the travel cut short is then tracked where it stopped. moveAnswerOk() records whether the last move answer the listener took said "OK". It is set before the signal, so receivers that send further moves do not overwrite what the earlier answer meant.

Tests should pin the travel ends. An up move of 256 from 63900 ends at 64000. A down move of 256 from 100 ends at 0. An absolute move to 70000 ends at 64000. The existing refused and restart cases should still read back. For non-blocking moves I would check that an unanswered move gives up after its length-based bound, emits the settled signal and leaves movesUnderWay() at zero. A garbled answer should do the same, and a late answer arriving before the next send should be dropped.